The mailbox can already be set up and tested in the mail settings, but an invoice, quote or delivery note still cannot be e-mailed from the app. Users have to save the PDF and write the message by hand. They want a ready message for any document: the customer's address, a subject and a polite Czech body that fit the kind of document, and the shop's signature. They want to send it through the stored mailbox, or to hand it to their own mail program with the PDF ready to attach. Either way, the document's history should show what happened.

Today the API covers the mailbox itself. `mail_test` logs in and returns a friendly Czech error when that fails, and `mail_forget` drops the stored account. Documents are saved with a frozen JSON `snapshot` of supplier, customer and vehicle, plus a `history` field. Nothing connects the two: no call produces a message for a document, and none sends one. I plan three methods on `Api`: `mail_draft(did)`, `send_document_mail(did, to, subject, body, save_to_customer)` and `mail_with_client(did, to, subject, body)`. Each needs registering so the front end can call it by name.

The draft reads from the snapshot, not from live customer and car rows. A sent document should describe what was issued, and a stored document may have `customer_id` and `car_id` null, as in my fixture. The recipient comes from the snapshot customer's email. The subject is the kind's name plus the number, with " – " and the supplier name only when that setting exists. The body opens with "Dobrý den," and names the document in the accusative: "fakturu", "cenovou nabídku", "dodací list". What follows depends on the kind:
- An invoice says "za opravu vozu …" when a vehicle is known, then gives the total via `money::format_money`. If unpaid, it adds the due date formatted "16. 3. 2026" and a hint about the QR code.
- A quote says "na opravu vozu …" and gives no total.
- A delivery note says "k vozu …".

The vehicle text joins make and model and skips empty parts, so a model alone gives "Fabia". The signature is "S pozdravem", then name and phone, each only if set. The draft also returns a file name with spaces and slashes turned into underscores, and `ready`, which is false without a configured mailbox.

I could leave the wording to the front end, but then the texts, date format and money format would live in two places. Keeping them server-side lets one C++ test pin every sentence. For the mail-program path, a mailto link cannot carry an attachment. So `mail_with_client` writes the PDF, builds a mailto URL with subject and body percent-encoded as UTF-8, opens both unless `TEMDIX_NO_OPEN` is set, and returns `url` and `pdf`. It then appends "Připraveno k odeslání v poštovním programu" to the history.

`send_document_mail` checks the address first. The input gets trimmed. The check rejects a missing "@", a domain without a dot, and any whitespace inside, including a newline and a no-break space, since those could break headers. After that comes the mailbox check, with its own message pointing to Nastavení › E-mail pro doklady. A refusal must write nothing to history. The test calls it with only id and address, so the registry probably needs defaults for subject, body and `save_to_customer`; that needs a look.

The tests sit in a fixture derived from `ApiMailTest`. A helper stores a document with a given kind, vehicle and header overrides. A table of cases covers an unpaid invoice with a car, a paid invoice without one, a quote with only a model, and a delivery note. A separate case has no shop name or phone. The mail-program case compares the exact encoded URL, checks that the PDF exists and reads the last history entry. The refusal case runs through malformed addresses, then a padded valid one that stops at the missing mailbox, and confirms the history stays empty. Computing the expected total with `format_money` keeps the test independent of the money format.

While touching the documents API file, I'm also moving the `rates.hpp` include into the sorted block and dropping the stray "euro rate" comments.